The records store keeps service events, but clock syncs, settings writes and erases leave nothing useful in it. Nothing records how far the device clock was off or which settings values changed from what to what. After an erase, the store still counts the device's last complete read, so the next erase question can wrongly say every record is already stored. The --store help also claims a store path in builds that keep no store. I want these operations kept with their details, the erase warning to stay correct after an erase, and the --store help to be honest in both programs.

Today StoreServiceEvent takes a kind, an ok flag and a QJsonObject, and callers must build that JSON themselves. The ctl clock sync just writes the clock. Settings set reads the settings, writes them and compares the result without storing anything. RecordsNotInStore relies on LastCompleteReadRecords, which picks the newest complete, trusted archive_read. That read stays valid after a successful erase, so the store still appears to hold everything the device has. I will add thin helpers beside StoreServiceEvent: StoreClockEvent with an optional offset, StoreSettingsEvent with before and after key/value lists, and StoreEraseEvent with the device record count and whether the store held all of them. Each one leaves out the keys it has no value for. This keeps the JSON shape in one place for both programs instead of building objects at every call site.

For the erase, I considered having the helper clear the store's read counts itself. It is cleaner to handle this in the store layer. When an ok "erase" event is inserted, TSqlStore::StoreEvent marks every archive_read of that device erased_after = 1 inside the same transaction. LastCompleteReadRecords then filters on erased_after = 0. That needs a schema column, probably with a default of 0 and a migration, which I still have to check. A failed erase must not mark anything.

Edge cases: the clock offset only exists when a store is open and the measurement read succeeds. If the settings read after the write fails, the wanted values stand in for after. StoreOptionHelp returns different text when StoreBuilt() is false. Tests should pin the JSON keys, the per-device erased_after marking, and that the ok flag matters.